The horizontal scroll bar under the graph does not behave reliably when clicked. Clicking an arrow, or the track beside the thumb, should move the visible time span by exactly one step each time. That should hold for repeated clicks with the mouse kept still and for clicks after the mouse has moved. The span's start should always match where the thumb sits, and its width should not change. Dragging the thumb should move the span live with every move. At present the bar and the chart can drift apart, which makes browsing long recordings confusing.

The window keeps the graph's visible range in `Inicio` and `Fin`, and `PosicionaBarraDespl` places `BarraDesplGrafico` to match that range. Judging by the steps I expect from clicks, the bar probably uses 250 for an arrow and 5000 for a page. I have to read how the window reacts to the bar's signals. My guess is that it recomputes the span from the bar's value and then calls `PosicionaBarraDespl` again. If so, the value written back after rounding can differ from what the user's action produced. Or the slot may listen to a signal that does not fire on every repeated click. Either way, the bar's value, its slider position and the chart's start can stop agreeing.

The symptom shows up as a dependence on mouse movement. A second or third click on the same arrow, with no move in between, can fail to advance one clean step. Clicks that follow a move seem to behave differently. That suggests the window is fighting the bar's own state during the click. Perhaps it resets the value or the range while the arrow or page action is still in progress, and the next press then starts from a stale position. I need to confirm which signal is connected. Then I can arrange for the user's action to be the single source of the new value, with the span derived from it and no write back into the bar while it is driving the change.

The cleanest fix is to make the mapping from bar value to span start an explicit pure function. I can put it in the charts code as `charts::InicioDesdeBarra(primero, ultimo, intervalo, valor)`, taking the first and last record times, the span length and the bar value. The handler then only computes `Inicio` from the value and keeps `Fin - Inicio` equal to `Intervalo`. I could instead keep patching the two-way sync between `PosicionaBarraDespl` and the slot, guarding it with flags. But that leaves the rounding in both directions and keeps the risk of feedback. A single forward mapping also lets a test state exactly what the start should be for any value.

For the edges, paging near the end of the range must clamp at the bar's maximum, and the span width must not shrink there. The data in the test covers three days with a three-hour span, so a few page steps stay well inside the range. Dragging also matters. With tracking, every mouse move during a drag should update the span, not just the release. So I have to handle the live value change or the slider's move as well as the discrete actions.

I also need to check for other callers. Zoom and page changes call `PosicionaBarraDespl` and must still place the thumb correctly. Their existing tests, such as the zoom one, should keep passing.

The test should drive the real scroll bar through the style. It can find where the style draws the add and sub arrows, the add and sub page areas and the slider, by building a `QStyleOptionSlider` from the bar and asking for `subControlRect`. Then it clicks their centres in a sequence that mixes still and moved mouse. After each click it checks that the value and the slider position both equal the running expected total, that `Inicio` matches the mapping function, and that the span is still three hours. Finally it presses on the thumb and moves to 40 and then 90 pixels from where it pressed. After each move it checks that the value has grown and that `Inicio` follows it, and then it releases.